Creating a hidden part file with a unique name is done by a hand-written retry loop inside CreatePartFile. That loop belongs in one reusable place so other code can create exclusive, uniquely numbered files the same way. The names and behaviour of part files must not change.

Today CreatePartFile builds a base of Folder, ".glimmerfold-", the pid and a dash. It then tries indices from 0 upward, appending the index and ".part", and opens each candidate with TFileMode::CreateExclusive. An EFileStreamError whose Errno is EEXIST means a leftover holds that name, so it tries the next index. Any other error is rethrown, and so is EEXIST once k reaches 1000. That makes 1001 attempts in all, and Name is left holding the last name tried. None of this is specific to part files, and keeping it inline means any other caller that needs a fresh exclusive file has to copy it.

I'm moving the loop into CreateUniqueFile in UniqueFile.h. It takes a prefix, a suffix, an attempt count and an out-parameter for the name. CreatePartFile then passes the same base, PartTail and 1001, so it keeps its exact behaviour, including how Name is set and which errors propagate. The new header and its implementation must keep EEXIST versus other-errno handling and the off-by-one in the limit exactly as they are. A test should check three things: a free prefix yields index 0, occupied names are skipped, and once every attempt is taken the EEXIST error is rethrown.